Two things are missing from the player and its test probe tool. First, when Windows ends the session (log-off or shutdown), the player does not take part: it neither answers the query nor ends its run before the system kills the process, so whatever a closed window does at exit is skipped. Second, the shaped full-screen toolbar appears at its unscaled skin size even when the shell runs at a scale, and tests have no way to read that toolbar's actual size. The probe needs a way to check the toolbar's size and a way to end the session as a log-off would.

Right now the probe tool can report the shaped toolbar's region through printToolbarRegion. That function searches the main window's children for the one that has a window region, then reads the region's bounding box and pixel count. The region's box is only the shape, though, not where the window sits or how big it is. Once the toolbar's size follows shellState.scale, I also want the real window rectangle. So I split the child search into its own helper, shapedToolbar, which returns the found HWND or nullptr. printToolbarRegion keeps the same output through that helper. A new printToolbarSize prints "width height" from GetWindowRect and fails when the toolbar is missing or the rectangle cannot be read. The new probe command for it is "toolbar".

The session end is the harder part. The main window procedure gets a WM_QUERYENDSESSION answer of TRUE, since a tour holds nothing to save. It also gets a WM_ENDSESSION branch that calls DestroyWindow when wParam says the session really ends. That puts a log-off on the same path as a closed window. The point is that once WM_ENDSESSION returns, the system may end the process without sending anything more, so the cleanup has to happen inside that handler.

To test this I have to copy the system's timing, not just post WM_CLOSE. The probe's endSession opens the player's process with PROCESS_TERMINATE first, so it can still kill the process afterwards. It then sends WM_QUERYENDSESSION and WM_ENDSESSION (TRUE, ENDSESSION_LOGOFF) with SendMessageTimeoutA and a 20000 ms limit each. As soon as the second send returns, it calls TerminateProcess. Sending, rather than posting, matters: each call waits for the player to answer, so the kill lands right after the WM_ENDSESSION handler returns. That is the harshest moment the system is allowed to pick. If the player did its cleanup in WM_DESTROY only after the message loop unwound, the test would expose that.

There are edge cases to handle. If OpenProcess fails or either send times out, the command returns failure, not a false success. I do not look at the answer to the query: a FALSE answer would not stop the probe from sending WM_ENDSESSION, and that is probably acceptable for a test tool. The exit code given to TerminateProcess is 0, so a test cannot tell from that code alone whether the player finished its own shutdown. It has to check the outside effects of releaseRun instead.

A test should pin down a few things. The region output must be unchanged. The "toolbar" size must equal the skin's fullScreenToolbarRect scaled by the shell's scale factor. After "end-session", whatever releaseRun releases must be released, even though the process was terminated. Both new command names also need to appear in the usage comment at the top of the probe.